When the connection table is full and silent strangers keep turning it over, a newcomer such as an operator logging in can be closed to make room even though its request has already arrived. The bytes are only waiting in the kernel because the I/O threads are busy elsewhere. A connection whose first bytes have arrived but not yet been read should count as having spoken and keep its place. Only connections that are truly silent should give way.

Today, when the table is full, `ConnectionLimits::admit` evicts the stranger's connection that has been quiet the longest. Connections that never spoke are ordered before those that did. "Spoke", though, is only set once an I/O thread has read the bytes. If both threads are busy, an operator's head can sit unread in the socket buffer, and that connection gets closed as if it were silent. Reading the socket from the limits is impossible. The cheap check is FIONREAD on the descriptor. So `HttpConnection::start` hands `admit` a second callback that runs ioctl(FIONREAD) and reports whether more than zero bytes are waiting.

That callback runs under the limits' lock, and the descriptor must still be open while it is counted. So in `close()` I release the place before the shutdown and close, not after. Each connection is asked at most once, and the callback is cleared when it speaks or becomes a WebSocket. That way a table full of such connections can't make every admission scan them all.

A test should pin down four things. Connections with waiting bytes survive a long run of silent newcomers. Each connection chosen to give way is asked exactly once. Connections not yet chosen are never asked. A loopback peer is never asked.